When a line from the socket ends in a byte such as 0xFF, which cannot begin any UTF-8 sequence, the reader treats it as the start of an unfinished character. It holds the line back waiting for bytes that never arrive. Such a line should be shown at once, with the bad byte marked, and not waited on.

unfinishedUtf8Start walks back from the end of the buffer. It skips continuation bytes (those where byte & 0xC0 equals 0x80) until it finds a lead byte. It then works out the sequence length from that byte and returns its position if the length exceeds the bytes seen, or end otherwise. Today every byte at 0xF0 or above is given length 4. So a trailing 0xF8–0xFF looks like the start of a four-byte sequence still waiting for its tail, and the line sits in the buffer. I'll make bytes at 0xF8 and above count as length 1. They then always count as complete, and the existing path that decodes undecodable data takes over. I'd rather do this than add a separate early return, because it keeps the single length expression.

The socket manager test should send "RELAY 2 \xFF". It should then check that didReceiveUndecodableData fires with the text "RELAY 2 \uFFFD", and that no further data events join the three recorded before.